Decimal fields read from the store and elsewhere are parsed in several different ways, each with its own rules. The recorded-bytes reading of a file record is looser than the rest, so a malformed size field can slip through as a number. I want one consistent, strict reading everywhere.

RecordedBytes currently runs rec.size through std::stoll inside a try/catch and returns 0 on any exception. stoll skips leading whitespace, accepts a sign, and stops at the first non-digit. So a size like "12abc" quietly becomes 12 instead of being treated as unreadable. Meanwhile other files each keep a private from_chars helper: ParseNumber, ParseDate, Number, and two separate ParseDecimal versions, one of which refuses a leading '+'. That is a lot of copies of the same job, and their rules drift apart. I'll move to one shared ParseDecimal and have RecordedBytes use it, returning 0 when it yields nothing. The existing narrowing through uint32_t back to int64_t stays, so only the low 32 bits count, exactly as now.

Replacing stoll with another exception-based call would only keep the loose reading. The other helpers already show the from_chars approach, which rejects trailing junk. Every local copy has to go, and each caller switches to the shared template. The HTTP parser's own ParseDecimal needs a new name, since it also trims blanks and refuses negatives. Tests should pin "123" to 123, empty and "12x" to 0, a value past 2^32 keeping its low 32 bits, and text too large for int64 giving 0.